The snapshot action is handed the raw "tabs" JSON array, and every action implementation has to decode the tab records itself. The reply code decodes them, and any test fake has to dig into the JSON. The snapshot action should instead receive the tab records already decoded, or the failure of the first entry that does not decode, along with the scan time. That keeps decoding in one place, out of each action. Test fakes and the extension handler should see typed tabs or a readable error such as which entry lacks "id".

Today Actions::snapshot takes a const boost::json::value& holding the "tabs" array. The dispatch tests' fake only counts its elements. snapshotReply calls decodeTabs(tabs, "tabs") itself and turns a decode failure into a failed reply. So a message whose tabs are all objects but are not valid tab records, like [{},{"id":1}], reaches the fake as "snapshot(2,s)". The fake never sees that the first entry is broken. The decoding belongs with the message decoding that dispatch already depends on, probably through Message and takeMessage, not inside each action.

I am changing the callback signature to take Result<std::vector<SafariTab>>. It carries the records or the first entry's error. I pass the failure to the action rather than rejecting the message in dispatch, because a well-formed message with a bad tab should still get the action's own failure reply, logged as today. Structural problems, like a non-string scannedAt or non-object elements, still produce the invalid-message reply with no call. snapshotReply then checks the Result, saves *tabs and counts tabs->size(). The extension handler's lambda and the header change with it.

In the test fake I print the size on success and error().description on failure. The case with [{},{"id":1}] then expects snapshot(tabs[0] lacks "id",s). That pins down that the error names the first failing entry by its index and that dispatch still calls the action. The empty-array case still yields snapshot(0,…). The reply-passthrough test only needs its lambda signature updated.